On a share, a search lists the request's own directories first without waiting, so the adaptive reader depth halves the readers it started with. Once the walk begins waiting on round trips, the depth only doubles from a single reader instead of jumping to the first share depth. It should still make that jump, so a share's walk quickly gets enough readers in flight.

Today ReaderDepth sets m_Careful in two places that have nothing to do with a jump going too far. One is when EndRound halves the depth because the search does not wait. The other is in Hold, after a growth by two does not pay. Once m_Careful is set, a depth the search outgrows no longer jumps to kFirstDepth. Halving the readers during the cheap first listings of the request's own directories therefore locks the controller into doubling from one reader through the whole share walk. That is slow at 10 ms round trips. The flag should mean only that a jump to kFirstDepth was undone. That path already follows up with a growth to twice the earlier depth, and it is the one case where trying the jump again is pointless.

So I stop setting m_Careful in the halving branch and in Hold. I also fix the member's comment and the header description to say that the jump is retried until it is undone once. Whatever sets m_Careful on an undone jump in Undo probably stays, but it still needs a look. A test should run about 30 fast, unwaited listings with ProcessorDepth(2), and assert the depth has dropped below that. It should then simulate 10 ms waited listings and expect the depth to reach at least kFirstDepth.